The shortcut benchmark compares the full shortcut walk only against find(1). That leaves no way to tell how much of the gap comes from the platform's folder walk itself and how much from the shortcut scanner's work on each entry. The shortcut scan is also moving to a leaner walk. I want the benchmark to measure the bare folder walk, both the full form and the lean form, over the same tree, so the difference can be seen directly.

Today the file registers two benchmarks, BM_FindBaseline and BM_ShortcutWalk, both run over Drive().DriveC(). The shortcut scanner is switching to WalkFolder with WalkDetail::Lean. In that mode an entry probably has no full stat, so IsSmallFile calls ::stat only for ".lnk" files whose entry is not statted. To judge whether that pays off, I need the cost of the walk alone with nothing done per entry, in both detail levels. I'll add BM_FolderWalkOnly. Its callback only counts entries and returns WalkAction::Continue. The detail level comes from state.range(0), cast to WalkDetail, with Arg(0) for full and Arg(1) for lean. That relies on the enum's underlying values being 0 for full and 1 for lean, which I still need to confirm in folder_walk.h.

It uses the same settings as its neighbours: milliseconds, UseRealTime, and MinTime(2.0). I'll register it between the find baseline and the shortcut walk so the three read as a progression. The entries counter is reset at the start of each iteration, so it reports one walk's count rather than a running total, and the two arguments should report the same number. The file needs the folder_walk header included. No test is needed because this is a benchmark, but the entries counter matching between Arg(0) and Arg(1) is a useful sanity check.